The scanner setup dialog has no place to record the site's legal basis for storing fingerprint templates. Operators cannot choose between consent and a works agreement, nor name that agreement, so the stored PELVAR setting can only be set some other way. The setup form should let them pick "nicht festgelegt", "Einwilligung" or "Betriebsvereinbarung". When a works agreement is chosen, they should be able to enter its name or date. Both values should be saved and reconciled with other stations like the other settings.

TSetupform today moves sliders, sync options and the duplicate check between SetupValues and its widgets in setValues and values(), among other settings such as the scan count. The settings layer is gaining a legal basis field and an agreement field, and fillSetupForm maps the stored text to a combo index 0, 1 or 2. So the form needs a combo box, rechtsgrundlage, and a line edit, vereinbarung. The form should expose the index and the text plainly. The mapping between texts and indexes stays in the exchange code, so the dialog never deals with the stored strings.

The agreement's name only makes sense beside a works agreement. The line edit is enabled only when the index is 2, both in setValues and live through currentIndexChanged. In values() I return the trimmed text only for index 2 and otherwise an empty string. takeSetupForm then keeps shown.agreement when no agreement is chosen, so a stored name the operator could not see is not wiped. The comparison against 2 is repeated in three places, which is probably acceptable for three fixed entries. The .ui file still needs the combo box with its entries in exactly that order, and the line edit. Tests should pin down a few things. Picking consent records Einwilligung alongside a concurrent NOFSCANS change. Picking the agreement with "BV-7" records both keys. A conflicting basis from another station yields the "inzwischen … statt …" message.